Removing a large selection of files from the file list is slow and uses a lot of memory. The worker loads a full record for every selected file in one go, even though it only needs each file's path. Removing many rows should stay quick and lean no matter how big the selection is.

Right now removeRows gathers the selected ids and hands them to the worker. The worker then calls objectsWithIds<FileMO> once with the entire id list, fully loads every FileMO, and reads only fullPath() from each before passing the paths to SourceItemManager::removeItems. When the selection runs to hundreds of thousands of rows, this materializes every attribute of every record at once. That is where the time and the memory go.

I plan two changes. First, I will pass an attribute mask to objectsWithIds so that only NodeAttr::fullPath is loaded. The mask is every bit set except the fullPath bit, which suggests the mask marks attributes to skip. I still need to confirm that this is the overload's meaning, and that it exists for FileMO. Second, I will walk the ids in fixed batches of 4096, so only one batch of records is alive at any moment. I will reserve the paths list up front.

Edge cases: the last partial batch, where std::min clamps the end, and an empty id list. With no ids, no batch is fetched and removeItems receives an empty list. A test should remove more ids than one batch holds and check that every path reaches removeItems.